Stopping an update only works through a single global "interrupted" flag on the updater. HTTP requests and module discovery check that flag and nothing else. Cancellation should instead belong to each run and be passed down to the code doing the waiting. That way, one caller's run can be cancelled without touching others, and the network and discovery layers no longer need to reach back into the updater.

Right now the libcurl transfer-info callback, _progress, ignores its context pointer and returns nonzero whenever Updater::Interrupted() is true. That is the only reason this HTTP file includes Updater.h, and ModuleFinder's polling loops have the same dependency. The limits struct passed to _set_options is already the per-request settings bag, so it is the natural place to carry a const kCancel pointer. The callback then gets that pointer through CURLOPT_XFERINFODATA and asks kCancel_Check whether the run was cancelled. I pass the pointer through libcurl's own user data rather than a thread-local or static because the callback's void* exists for exactly this. The const_cast is needed only because setopt takes a non-const pointer, and _progress casts back to const. A null cancel pointer probably has to mean "never cancelled", which kCancel_Check should handle, though that still needs a look.

Everything upstream has to thread the pointer through as well. That includes ping, GetBuildList and QueryBuild, and ModuleFinder's constructors and the discovery calls. Tests should pin down that a pre-cancelled token makes the request fail quickly, and that a null token lets the request run normally.